Quoting a text keeps it to 60 characters, cutting longer ones to 59 and an ellipsis. That rule is only pinned down for well-formed text. When the text is damaged UTF-8, with stray continuation bytes, lead bytes missing their continuations, truncated sequences or bytes that are no UTF-8 at all, it is unclear how long the quote may get. Bytes that belong to no character may go uncounted, so a long run of them could pass through whole. Each such byte should count as one character, so a damaged text is bounded exactly like a clean one.

The existing test for `quotedText` covers well-formed text. It checks each quote against an expected string and, through the test's `codePoints` helper, that the quote has at most 60 code points. That helper probably counts characters by their lead bytes, so a run of bare continuation bytes scores close to nothing. A damaged quote could then look in bounds while holding thousands of bytes. For damaged input I therefore compare only against exact expected strings and leave the helper out. I still need to check that `quotedText` itself counts each orphan byte as one character and never splits a whole character at the cut. If it doesn't, it has to change alongside this test.

The rule I want is simple: a well-formed character is one unit, and every byte that is not part of one is also one unit. I write cases that force each variant. Exactly 60 stray 0x80 bytes are kept. 61 become 59 and an ellipsis, and so do 5000. A run of all 64 continuation values, 0x80 to 0xBF, keeps its first 59. An é followed by sixty bare A9 bytes must not swallow them as extra continuations, so the quote is the é, 58 strays and the ellipsis.

Lead bytes without their continuations (E8, and the truncated F0 9F 98) each count as one. Each F0 9F 98 counts as one unit, not three, even though the next byte is another lead. An E8 followed by letters counts once and does not eat the letters. FF bytes count one each. The cut must keep a three-byte 路 whole. Fifty-eight letters plus 路 plus three strays give 58 letters, 路 and the ellipsis. Fifty-eight strays plus two 路 fit exactly and stay whole. Fifty-eight strays plus three 路 keep one 路 before the ellipsis.